The catalog layer's table readers, and the header and region readers near them, still lean on one shared, process-wide work buffer. A run only starts clean because the front end remembers to reset that buffer, and two catalogs in the same process would step on each other. The readers should instead read through a buffer that belongs to the run's Catalog, carried next to the Reporter that already goes down with it. Then each run's reading state is its own, starts cleared, and needs no separate reset call.

Today the Catalog carries a `const Reporter* rep` that the catalog layer's events go to. The table readers (`read_disks`, `read_dirs`, `read_files`, `read_paths`, `read_comp`, `get_job`, `get_sess`) each take that Reporter as their last argument. Where they keep the bytes they read is not part of their signature. The front end's `start_run` calls `regions_reset()` after wiring up the Catalog. That is probably clearing module-level reading state before the run touches the image, which tells me the buffer lives outside any object and its lifetime is managed by convention.

The fix I want is to make the Catalog own that state. Catalog.h already gathers everything a run reads through, so the buffer belongs there, beside the Reporter. I'll pair the two in an `IoState` from a new container header, `container/io_state.h`. It replaces the `container/report.h` include, since the Reporter now comes through it. The Catalog's `rep` member becomes `IoState io`, with `io.rep` keeping the old meaning: where the catalog and restore layers' events go, and null for nowhere. An alternative is a second Catalog member for the buffer, passing both the buffer and the Reporter to every reader. That doubles every signature, and the two always travel together anyway. Another is keeping the global and only resetting it inside `catalog_init`, but that still leaves the sharing in place.

Because the readers now write into the buffer, they take a non-const `IoState*` rather than a `const Reporter*`, and they report failures to `io->rep`. The header and region readers that the front end and disk walk call, `get_fhead`, `locate_regions` and `walk_regions`, switch to `&catalog->io` the same way. So does `open_set_disk`, which pulls `rep` out of `io` locally for its own messages. Callees that only report, like `measure_disk`, can keep taking `catalog->io.rep`, so I leave them alone. Every `say(catalog->rep, ...)` in the restore code becomes `say(catalog->io.rep, ...)`, and the front end sets `catalog.io.rep` instead of `catalog.rep`. Once `catalog_init` clears the buffer, the `regions_reset()` call in `start_run` has no job left and goes.

The edge cases are mostly about start values. `catalog_init` has to leave a cleared work buffer and a null Reporter, since the front end sets the Reporter only afterwards, and that ordering should keep working. A null `io.rep` must stay silent exactly as a null `rep` was. Some functions take a `const Catalog*` yet only report, like `check_alloc` and the listing helpers. They read `io.rep` through a const path and that is fine, because reporting does not touch the buffer. Any code still calling `regions_reset` or reaching for the old global needs a look across the project, and so do the definitions behind these readers.

A test should pin down three things. First, a freshly initialised Catalog reads the seven tables correctly with no separate reset. Second, two Catalogs read two images in one process without their results mixing. Third, a table read that fails is reported to `io.rep` and stays quiet when `io.rep` is null. I'd also check that reading the header and then locating regions through the same `io` still yields the region counts the readers expect.